The workflow API still carries names that say nothing about what the code does. `ParseCodeTypeData` gives the key states held in a key code table. `ReadKeyCodeTable` parses table text, yet its name sounds like a device read. The main window class and its handlers are `Tmainlernix`, `FormCreate`, `IBtn79Click` and the like. New readers cannot follow the tests or the table command. I want the API to say plainly what each piece does, with behaviour left as it is.

In this test file, `workflow::ParseCodeTypeData` is called on a table string three times. It takes either the factory table or what `ReadKeyCodeTable(*remote)` returned, and gives back entries such as "00|1". Its name does not say that it turns a table into key states. The workflow's `ReadKeyCodeTable`, which parses text into an image, is easy to mix up with the device read the virtual remote tests also use. So I am renaming the workflow functions for what they do. `ParseCodeTypeData` becomes `KeyStatesFromTable`, and the text parser becomes `ParseKeyCodeTable`. In the same pass the window becomes `MainWindowController`, with `OnCreate`, `OnShow`, `OnKeyButtonClicked` and similar, and the model controls get names like `statusLine` and `deleteButton`. I am renaming rather than adding wrappers that keep the old names, because a second name would leave readers facing both.

This is a pure rename, so every caller has to move at once. That covers these tests, the scenario and delete-mode window tests, the parse-case suite, the random table tests, the table-file tests, the end-to-end NEC test and the `table show` command. Expected values stay untouched, as does the device-side `ReadKeyCodeTable(*remote)` call here. The existing assertions, such as the factory table giving five preset states with the pair's second key hidden, are what show the behaviour is unchanged. The parameterised suite keeps its `ParseCodeTypeDataCases` name for now.